While a long label job holds the printer port, later label requests wait for it with their downloaded data and text still in memory. That memory should stay charged to the requesting host's per-address share of 64 MiB until each request's attempt ends, not be released while the request waits. Then one host cannot pile up waiting downloads past its share. An attempt that would go over the share should be refused, logged and tried again. Requests from other hosts must still be taken at once, and every job must print exactly once when the port frees up.

The agent already enforces a per-address memory share: when a request or its download would push a host past 67108864 bytes, it logs "Erro ao consultar: Download recusado: memória de pedidos e downloads acima do limite de 67108864 bytes por endereço". I still need to confirm where that accounting ends for label jobs. My suspicion is that the charge is released as soon as the download completes, or when the request is handed to the label path. The downloaded body and the generated label text then sit in a queue behind a busy port without counting against anyone. If so, one host can send several large label requests while a long job prints and hold far more than its share.

The fix I want keeps the download's bytes and the derived text on the requesting host's account for the whole attempt. That covers the wait for the port, the print, and the point where the attempt succeeds or fails. Releasing at download completion is the obvious spot the code suggests, but it is exactly the gap. Counting the waiting data in some global pool instead would penalise unrelated hosts, and the point of the share is that a second host is unaffected. When a new download would overflow the share because earlier attempts from the same host are still waiting, that attempt is refused and retried later, rather than failing the user's request. The answer the client finally receives should still be a 200.

The edge cases follow from this. The refusal must be per address, so a request from another host arriving at the same moment is downloaded on its first try. A retried attempt must fetch the link again and must not leave a stale charge behind, so every exit path (success, print error, refusal) has to release what it took. A refused attempt must never produce a printed job, and a retry must not print twice.

For the test, a TCP printer is the label path. A holder request from a third address downloads 45 EAN-13 labels. With fifteen rows of three and half a second before each row, that keeps the port busy for about seven and a half seconds. Once the data server has seen the holder's download, plus a short pause, two requests from one address each fetch a 12 MiB link, and one from another address fetches the same size. Two of those from one host do not fit in the share together, so the refusal log line must appear. I need a raw HTTP helper that posts from a chosen source address and announces the body, which is why the test pulls in the raw HTTP support header for connectFrom and postAnnounced.

The assertions pin the behaviour exactly. All four requests answer 200. The other host's link is fetched once. The combined fetches of the two same-host links equal two plus the number of refusal lines in the log, so every refusal corresponds to exactly one extra download. Reading from the printer until the job pattern has appeared three times or a deadline passes, the job pattern for the single-label file must occur three times and "SEGURA" 45 times. That shows each job printed once.

Threads collect answers under a mutex and are joined before asserting, and the wait for the refusal happens before the join so the log check covers the whole run. Deadlines of ten seconds bound both the wait for the holder's download and the printer read, which leaves room for the seven and a half seconds the holder keeps the port.